The Meta options a segment is read with depend only on its segment type and major, so every reader applies one shared set of rules. That is wrong for some readers. The assembly reader reads major-31 segments with DC entries and a Meta6 block it should not expect. A part-side read of a drawing document segment accepts the drawing's larger type table. The drawing reader has to filter the shared table itself to avoid the major-31 rule. The options should depend on which reader (part, assembly or drawing) reads the segment, with each reader's rules stated once.

Today `meta_options_for(type_name, major)` does three things in order. It looks the type up in a two-entry table: "DlDocDcSegmentType" gets a 4096 type table and DC entries, and "DlSheetDcSegmentType" gets DC entries with the default limit. Failing that, at `kEnvelopeMajor` it returns the envelope options with DC entries and a Meta6 block. Otherwise it returns the defaults. `parse_segment_meta` calls it with the owner's type name and major, and `read_segment` goes through there for every kind of reader. So an assembly segment like "AmDcSegmentType" at major 31 gets DC entries and Meta6. A drawing document segment read by the part-side scan would get the 4096 limit. The drawing code in `classify_dl_segment_type` already works around this by calling the function only for the two DC types, passing major 0, and returning `{}` otherwise.

The real cause is that the rules belong to the reader, not to the segment type alone. The same type name can mean different layouts to different readers. I want one function that holds all three rule sets, keyed by who is reading. For part, the envelope options at `kEnvelopeMajor` regardless of type name, else the defaults. For assembly, always the defaults. For drawing, the per-type table at every major and never Meta6.

The code suggests two other routes. One is to let each caller pass its own `MetaParseOptions` through `SegmentReadOptions`. That would scatter the rules across the kernel scan, the record readers, the survey, the benchmarks and the fuzz seeds. That defeats the header's stated aim that every reader goes through one place with the same order of checks. The other is the current one: keep the shared table and have each caller filter, as the drawing code does. That is how the assembly mismatch slipped in. So I will add a small enum for part, assembly and drawing, with a `word()` for diagnostics. It becomes a required argument to `meta_options_for` and `parse_segment_meta`, and a `reader` field in `SegmentReadOptions`. The default-constructed options should probably mean part, since the kernel candidate scan is the widest caller. The switch ends in `internal_fault` for an out-of-range value rather than silently returning defaults. I will also rename the table and envelope constants so it is clear which reader they belong to.

Edge cases follow from the rules. Under part rules, a drawing document segment with a 257-entry type table must now be refused with "RSe type table exceeds 256". The type name "AppSegmentType" at major 31 gets envelope options as a part but defaults as a drawing. A near-miss name like "DlDocDcSegmentTyp" still falls through to the defaults. Under drawing rules, "DlSheetDlSegmentType" stays at the defaults even at major 31.

Beyond the segment reader itself, `classify_dl_segment_type` should become a straight call with the drawing reader, with its comment updated. Every caller of `read_segment` and `parse_segment_meta` needs a look to make sure it passes the right reader. The assembly and drawing readers especially must not inherit part rules through `{}`. While there, I will hoist the "no Meta stream" text into a named constant beside the other failure texts, so callers can compare against it.

The tests should pin the rule table row by row, each row naming the reader, with the reader word in the trace. They should also check through `read_segment` that the document segment's larger type table is read under drawing rules and refused under default (part) rules. A sheet segment with an oversized table must still be refused under drawing rules.